A click given straight after answering a box, while the handler that asked is still running, is held until that handler returns. Today the held click can land in the wrong place, because a release is delivered where the pointer is now rather than on the button it let go of. A box that the same handler shows next may never receive its answer. Held input can also reach windows that sit behind a modal window. Held input should replay exactly as it was given, only to windows that may take it. Modal windows and menus must stay answerable throughout.

Today the filter holds spontaneous input aimed at a window whenever MayTakeInput says no, or whenever something is already waiting. It keeps a clone of the event and later sends that clone with sendEvent. MayTakeInput passes everything when no handler runs, and passes popups and tooltips. Otherwise it checks the active modal widget. With no modal widget it says no. For a modal loop frame of ours it says yes only when that window is the one at rest. For any other modal, that is a box of Qt's, it says yes whatever the target, on the belief that Qt only lets such a box receive its own input.

That belief breaks once input is replayed, because sendEvent goes straight to the QWindow. Take a handler that shows a second box after the first answer. The click on the main window is held because the handler is running. The Return meant for the second box arrives while the queue is non-empty, so it is held behind the click. When Replay runs, MayTakeInput(main window) answers yes because a Qt box is up. The click is then delivered to a window that box should block, and the box only gets its key afterwards. Our own modal loops have the same hole: input to a window behind them is held, then handed over once the modal is at rest. I want a three-way answer. kBlocked applies when a visible modal is not the target; it is checked right after popups and tooltips, the event passes untouched and Qt turns it away as usual. kNow means the window takes input now. kLater means it waits for a handler to return. In the filter, kNow bypasses the queue whenever a handler is running, so the modal window and its menus answer at once. Replay stops at a front entry that is not kNow, so a blocked click waits until the box is gone.

The wrong-place release comes from clone(). In Qt 6, pointer events of one pointer share its event point, and the next event of that pointer moves it. A clone kept in the queue therefore reports the current position, so a release goes off the button it pressed. I considered detaching the point, but the simpler dependable route is to keep the values and build a fresh QMouseEvent or QWheelEvent just before sending. That means position, scene and global position, buttons, modifiers, wheel deltas, phase, inversion, source and timestamp. Keeping the timestamp matters for double clicks. Keys carry no point, so cloning them stays fine. The builder is a std::function, which forces the key clone into a shared_ptr so the lambda stays copyable. The device is kept through a QPointer, with primaryPointingDevice as the fallback if it is unplugged while input waits.

Touch and tablet events should no longer be held at all. Widgets see them as the mouse events Qt synthesizes, which are held already. Holding the originals too would probably delay or disturb that synthesis.

One more gap is input that gets queued while no handler runs, behind entries still waiting. No handler's return will call Replay for it, so the filter must post a replay itself when DispatchDepth is zero. That probably goes through the existing PostReplay, which still needs a look to confirm it behaves as expected from inside the filter.

The tests should pin these roads down. Resume Test's or a saved session's Yes followed by an immediate >Next> must continue from the loaded question. The card's Delete, Yes, >Next> must delete the question that was shown. A hub chapter chosen or double-clicked at once after a delete, rename, merge or copy must be the chapter as it was left. A box shown afterwards by the same handler must still take its Return, and a later click must still run. That needs test helpers that answer a box and then click or double-click a list row at once, reading the row's position before the answer.